The fault-injecting filesystem used in tests can only fail one single call of an operation; every later call succeeds again. That does not model a disk that has gone away for good. Tests need a way to make an operation fail at the given occurrence and on every call after it.

Right now shouldFail bumps the per-operation counter in calls_ and fires only when the operation matches failing_ and the call number equals occurrence_ exactly. An occurrence_ of 0 never matches, so nothing fails. Code that retries, or that goes on to clean up after an error, sees the next call succeed. That hides paths where a lasting failure should spread. I am adding an opt-in keepsFailing flag with a default of false in the constructor. Existing callers then keep the one-shot behaviour, and I don't have to add a second class or a separate Operation set.

With the flag set, any call past occurrence_ fails too. The edge case is occurrence_ == 0. "Call greater than zero" would then fail everything, so I check for 0 first and return early, keeping "0 fails nothing" true in both modes. The counting still happens on every call, so calls() stays accurate. Tests should pin down three things: with the flag, calls after the occurrence keep returning error_. Without it, those calls succeed. With occurrence 0 and the flag, nothing fails. The header comment and the new member also need updating.